The POSIX WinINet layer only covers the synchronous HTTP/HTTPS/FTP download path: opening a session, opening a URL, reading, and closing. The component's upload test needs more than that. It has to connect to an anonymous FTP server, open a remote file for writing, write to it for a while, and delete it afterwards. None of this exists on POSIX, so the upload measurement cannot run there, and the command-line tool cannot offer an upload command. We want FTP connect, write-only file upload and delete to behave as WinINet does, including cancellation and the errors it reports.

Today the header declares InternetOpenA, InternetOpenUrlA, InternetReadFile and InternetCloseHandle, plus the access-type, cache and error constants those calls need. The session is a flat handle holding agent, access type and proxy. Every handle sits in one table keyed by pointer with unique ownership, so there is no parent and child relation between handles. The upload probe calls InternetConnectA, FtpOpenFileA, InternetWriteFile and FtpDeleteFileA, and none of them is declared or implemented.

I mean to declare these four entry points with WinINet's signatures, and add the constants the caller passes and the errors it may see. The constants are the FTP service and port values, INTERNET_INVALID_PORT_NUMBER, INTERNET_FLAG_PASSIVE, the FTP transfer types, GENERIC_READ and GENERIC_WRITE. The errors are extended error, login failure, operation cancelled, incorrect handle type and FTP transfer in progress, each with WinINet's numeric value. The header comment should describe the contract precisely, since callers will write against it. InternetConnectA logs in, anonymously when no user name is given, and returns only once logged in. Transfers are binary, and active unless INTERNET_FLAG_PASSIVE is given. FtpOpenFileA opens for writing only and returns once the server has accepted the file. Closing the file handle completes the upload. Only the FTP service connects, and remote names with line breaks are refused because they would end the command they are sent in.

The harder part is ownership and cancellation. A connection handle is a child of the session, and WinINet lets another thread close the session to abort a login that is in progress. So the handle table needs parents. Closing a handle has to take out its whole subtree, and adding a child under a parent that is already gone must fail with ERROR_INTERNET_OPERATION_CANCELLED. A close can now happen while another thread is still using the object, so handles become shared_ptr and lookups return a shared reference. The alternative is to keep unique_ptr and make close wait for callers, which would hang the closing thread on a blocked login. The session tracks in-flight calls that can be cancelled and cancels them when it is closed. Session also moves out of the URL code, along with InitialiseCurlOnce and ErrorFromCurl, so the FTP code can share the proxy setup and the libcurl error mapping.

Several edge cases need care. While a file is open, its connection refuses other operations with ERROR_FTP_TRANSFER_IN_PROGRESS, as WinINet does. Operations share one control connection while the server keeps it open. After a broken transfer, libcurl does not reuse that control connection, so the next operation logs in again. InternetWriteFile returns once the bytes are on their way, so a failure surfaces on a later write or on close, not necessarily on the write that lost data. Passing a connection handle where a file handle is expected should give ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

Beyond the header, the handle table, the new FTP implementation and the command-line tool's upload command with its --yes option also change. The existing InternetOpenA and InternetOpenUrlA callers need adjusting for shared ownership and the shared proxy helper, and the download behaviour should otherwise stay as it is.

Tests should pin down the following against a local FTP server:
- an anonymous login followed by a write, close and delete leaves no file behind;
- closing the session from another thread during a login fails that login with operation cancelled;
- a second open, or a delete, while a file is open fails with transfer in progress;
- a name with a line break is refused;
- a non-FTP service does not connect;
- after the server drops a transfer, the next operation logs in again and succeeds.